A game played from a set-up board position behaves as if it began at the standard start. Taking moves back jumps to the opening position, the game record starts from the wrong board, and the opening book may suggest moves or learn lines that do not belong to it. Set-up games should keep their own start.

Today the game-info class keeps only the plies. Its only notion of a start is Engine->SetupStartPosition. TakeBack replays from there, and Record builds its game from TPosition(Kind()). When a position is set up, the engine's board is simply overwritten and MoveCount is zeroed. So anything that rebuilds the game lands back on the standard start, and FindMove and LearnGame have no way to tell a set-up game from a normal one.

I'll store the start image together with a flag saying whether it is the standard start. A new entry point takes a TPosition, restarts the game, and puts the engine on that position. A small private helper puts the engine on the game's start, and both TakeBack and LearnGame use it. The flag is worked out by comparing against the standard position, so setting up the start position itself still counts as standard. The book is consulted and learns only standard games.

LearnGame runs searches on the engine's board, so afterwards it has to replay the game to restore the position. The form's test helper should go through the new entry point. Tests should cover take-back within a set-up game and check that the book stays untouched.